Closing a port today stops the belt only when the library still believes it is running or paused. After line trouble or a re-identification that belief can be wrong, so the port can close on a moving treadmill. The caller also cannot tell whether the controller ever acknowledged the stop. Closing should stop the belt whenever it may be moving, send every stop frame even if some go unanswered, and keep the wait bounded. Callers who need it should be able to learn whether the stop was confirmed, through a variant of close, kavtelclosePortEx. The header should also document units, accepted value ranges and how stops are handled.

Right now `ioDisconnecting` reads `GetControllerState()`. It calls `emergencyStop()` only when that state is `ioRun` or `ioPause`, then waits in `finishStopGroup()`. That wait is bounded by about one answer time-out per stop frame. The header promises exactly this: a running or paused belt is stopped, at most about 1 s per stop command. The trouble is that the remembered state is not the belt's real state. Trouble sets it to "detecting" and a fresh identification sets it to "stop", while the belt may still be turning. In both cases the close skips the stop altogether.

So the decision must not rest on the remembered state. The belt may be moving unless a status answer said "stop" after the last command that could move it. I'll track `IdentifiedSinceOpen_` and `KnownStopped_`, and reset both in `ioConnecting`. The close sends the stop group when stops are already promised in `Flight_`, or when the controller has been identified and is not known to be stopped. The stop group is a promise kept apart from the queues, so `dropQueued("closing")` cannot lose it. For generation 1 the group is the stop key. For the others it is acceleration 3, speed 0, and the stop key pressed and released. The header should spell this out.

Each frame keeps its normal repeat rule, up to 5 repeats. A frame that never gets an answer is skipped and the rest of the group still goes out. That makes the old bound wrong. The new bound is one time-out for the frame already on the wire plus (1 + 5) per stop frame, which comes to 1 + 6 × 4 = 25 time-outs, or 25 s at the default 1 s. That only happens when the controller stays completely silent. A failed write means the line is gone, so the wait ends at once. Even when no stop is needed, a frame still in flight is awaited once, so its late answer does not collide with the first frame of the next open.

To report the result I considered a new return code from `kavtelclosePort`. Existing callers treat anything other than `KAVTEL_OK` as a failure to close, so that would break them. Instead I'll add `kavtelclosePortEx(index, int* stopConfirmed)` and make the old function forward to it with a null pointer. On `KAVTEL_OK` it writes 1 when no stop was needed, or when the speed and stop-key frames were answered, and 0 otherwise. An exception during `SetIOOpen(false)` also counts as unconfirmed. If no stop is confirmed, the device logs an error line before closing.

Other edge cases need covering. A controller never identified since the open gets no stop group, because its generation is unknown. A speed of 0 and the stop key become stops too: they are never refused, go out ahead of other commands, and are re-sent after re-identification. The header has to say so. I'll also document reader units, for example elevation in the display unit and power clamped to 0 to 65535. The setter limits go in as well: speed 0 to 99.99 m/s and not above any reported maximum, NaN or negative values refused, elevation -99.9 to 99.9. The validation code itself still needs a look to confirm it matches these words. The header also needs to say that `kavtelgetStatus` returns `KAVTEL_DETECTING` or `KAVTEL_NOT_OPEN` instead of a state.

The simulator test `UnansweredStopGroupDelaysTheCloseBoundedly` should pin the new bound with some slack. It should check that `GetStopConfirmed()` is false, and that all four frames of the group reached the treadmill in order even though nothing answered. A small queue size in the constructor will let tests fill the ring easily.